When importing a group or adding a semester, a refusal after "确定" closes the form and throws away everything that was typed. This happens when the group already exists, the semester name is taken, the roster file can't be opened (often because another program holds it), or the database rejects the write. The user then has to reopen the form and type it all again. Instead, the form should stay open with its contents after such a refusal, so the user can fix the entry or free the file and press "确定" again, or cancel. The tests should check that the form stayed open in each of these cases.

Today `ImportGroup` runs `exec()` and checks the result first. Only after the dialog has closed does it read the roster, call `importGroup`, and handle a duplicate or a `Stored` failure, each time returning `std::nullopt`. By then the form is gone, so every refusal discards the input. `AddSemester` appears to follow the same pattern. I'm moving this work into an accept check on the dialog. Each failure path then returns false and keeps the dialog up, and only a stored result lets "确定" close it. The score page's edit dialog gets the same treatment.

That breaks how this test file answers forms. `fillGroupForm` and `answerSemesterForm` click button 1 and assume the modal closes. Once a refusal keeps the dialog open, `exec()` would never return and the test would hang. Each answer therefore needs to click "确定" and then check `isVisible()`. If the dialog is still visible, the answer clicks button 2 to cancel, and `ImportGroup` still returns `std::nullopt` because `imported` was never set. I'll put this in one helper both answerers call.

The test also needs to say whether the form stayed open. The answer runs inside `whenModal`, during `exec()`, but the assertions come after the action returns. Threading a captured out-parameter through both fill helpers would change every call site. A file-level flag is simpler: the helper sets it on every answer, so each case reads the value from its own form. On the success paths the dialog closes, the flag is false, and nothing else changes. That keeps the helper harmless for the cases that already pass.

The failure cases need the new assertion. In the import test these are the duplicate group, the unreadable roster and the injected database failure. In the semester test they are the duplicate semester name and the "增加新学期失败" failure. Each should assert that the form stayed open, alongside the existing checks. Those existing checks cover the prompt text, the caption, whether the box was the application's or the page's, and that `groupCount(2013, "2班")` is still 0 so nothing was written. Together they show that a refusal keeps the form, reports the problem once, and stores nothing.

The tests that use `cancelForm` don't press "确定", so they need no change. A wider end-to-end check of retrying after the file is freed belongs with the dialog tests. This file only has to confirm that the dialog stays open and that cancelling afterwards leaves nothing behind.